When a price grid has been scrolled and the user deletes or saves a row, the grid jumps back to the top and loses its current row and highlight. After that, what the user sees no longer matches the row a click actually reaches. A refresh that leaves the row count unchanged should keep the scroll position, the active row and the highlight, so the next click lands where it looks like it will.

Right now TPriceGridModel::reload() always brackets the refresh with beginResetModel/endResetModel. A reset makes the view drop its scroll offset and current index, even when only the contents changed, as after a delete or a save. rowCount() and data() read src_.count() live, so the view's idea of the row count is whatever the source reports at the moment it asks. That means I can't simply compare old and new counts inside reload(): by the time reload() runs, src_ has already changed, and nothing remembers what the view was last told.

So I'll keep a shownRows_ member. It is set in the constructor and updated only inside the reset, and rowCount() returns it. In reload(), if src_.count() equals shownRows_, I emit dataChanged over all rows and both columns, with a guard for zero rows. Otherwise I reset as before. data() must also bound the row by both shownRows_ and src_.count(), because the source can shrink before reload() announces it. The header comment for reload() needs to describe the new behaviour. A test should check that a same-count reload keeps the current index and fires dataChanged rather than a reset, that a count change still resets, and that data() returns nothing for a row past a shrunken source.